Score lines fire at fixed times, but much of what the editor shows comes late and at no set moment: the notice after a restore, a dialog, a chooser's answer. Input that has to follow these races them, and the only fix today is a padded delay that is either slow or flaky. I want a score line that holds the rest of the score until a window pixel has a given colour, or leaves one. The run should fail with a clear message after a deadline, and the wait should be logged. Screenshots should also be taken only once the editor's window has caught up with the window's size.

Today `ScoreUi` covers clicks, drags, wheel turns, screenshots, resizes, geometry readings, restores and saves, each at a fixed `time`. Nothing in a score can depend on what the editor shows. A screenshot waits only until the editor has drawn since the last input and settled. The editor follows a window resize in its own time, so that capture can still show the old size. I want both cases keyed to what is actually on screen.

I'm adding `Kind::wait` and reusing the fields the struct already has. `x1`/`y1` hold the pixel. `seconds` becomes the deadline as well as a drag's motion, and defaults to 30 when no value is given. Two new fields complete it: `colour` as 0xRRGGBB in a `uint32_t`, which needs `<cstdint>`, and `otherColour` for the "not" form. The parser probably also copies the pixel into `x2`/`y2` so that code handling positions generically sees one point. I considered two alternatives. Comparing whole screenshots is heavy and brittle. Waiting for a draw count says nothing about content. A single exact pixel, checked after each draw and on a short timer, is cheap and precise. The "not" form covers text appearing over a known background, or a dialog that leaves the content beneath it visible, where the new colour is not known in advance.

The edge cases need care. A pixel outside the window has no colour and must keep waiting, because the editor may yet grow the window. The failure message should name the line and the colour the pixel has. The colour must be exactly six hex digits, so "12345", "0x00FF" and words like "never" are rejected. A deadline of 0 is refused. After a wait, every later line moves later by the time held, and so does every note from TIME on. Where the audio ran ahead, the notes move a block more. Both shifts get logged.

Several other places have to change with this. The parser needs the new line type. The usage text needs both forms of wait and the new screenshot wording. The render error and the edit refusal list which lines need an editor window, and "wait" joins that list. Tests should cover parse errors by line: bad hex, zero seconds, out-of-range y, and wrong value counts, including a bare "not". They should also cover parsed fields: mixed-case hex read as 0x3FA34D, the default 30 s, an explicit deadline, and `otherColour` set for the "not" form.